The container tests reach the main form's menu items through string lookups such as `menu("mnuNew")` and `checked("mnuAutoFold")`. A misspelled name fails only when the test runs, and nothing ties the tests to the form's real members. The container tests should use the same workspace-based test base as the rest of the suite and refer to menu items as named members, so the compiler catches mistakes.

Today this test file includes `ContainerTestBase.h` and drives the form by name: it sets `main->menu("mnuLinkEdit").onClick`, clicks `mnuNew`, and toggles `mnuHideFolderLink` and `mnuHideNote` through `menu(...)`. `Containers` itself now takes an `app::Workspace` and reads `m_main.mnuHideFolderLink.Checked` directly, so the string lookups in the tests no longer match how production code talks to the form. I switch the include to `support/WorkspaceTest.h`, add `containers/Containers.h` for `c()`, and replace each lookup with the member access, e.g. `main->mnuLinkEdit.onClick` and `main->mnuNew.Click()`.

The sibling Folding and Shrinking files get the same treatment. There, calls like `main->ShrinkBackContainer()` move to `c()`, and `AutoFoldContainer` becomes `DockMe(false)`. This file has no such calls, so only the includes and menu accesses change. The assertions stay as they are. One test checks that clicking New opens the rename hook and lands at slot 0. Another checks that every combination of the two hide options controls `picCopy1` and `picPinNote` visibility on new containers. I still need to confirm the fixture in `WorkspaceTest.h` exposes `main`, `state`, `c()` and `add()` the way the old base did.